Switching between two models that share the same outline drawing re-decodes the drawing every time, and each decode takes tens of milliseconds. The drawing should only be decoded when the drawing key actually changes. A refresh that keeps the same drawing should still show it at full size, unscaled, so no zoom state carries over.

Right now loadDrawing always calls docs::loadOutlineDrawing for m_drawingKey, stores the image and page size class, and then showDrawing builds a new pixmap or sets the "no drawing" text. So models that share a drawing, like two records with the same drawing key, pay the full decode each time. I'll keep a remembered key in MainWindow, as an optional QString so the first load always counts as a change. I'll also move the pixmap or text setup into the branch that only runs when the key differs. showDrawing then only resets the view: scaled contents off, centred alignment, and a resize to the image size or, when there is no image, to the viewport. That way a zoom done earlier is undone without re-decoding.

The test fixture gets a second model, MODEL-S2, sharing MODEL-S1's drawing. After zooming on S1, showing S2 should bring the label back to the starting size with hasScaledContents false.